Several source and test files in the project, including the capture-format dialog tests, no longer match what the project's formatter produces. Lines run past the column limit, trailing comments sit one space from the code, namespace closers are styled differently, and initializer tables are laid out by hand. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and that buries the real edits in review. I want these files brought into line with the formatter settings, with no change in behaviour, so that later changes only carry real edits.

The capture-format tests work and express what they should, but their layout follows a hand style rather than the formatter. A few lines go past the column limit. The clearest is the RegOpenKeyExA cleanup in LoadFromRegistryReadsTheVirtualCameraKey, where the comparison with ERROR_SUCCESS hangs off the end of a long call. Trailing comments such as "the user set another rate before" and "no format of the dialog" have a single space before the slashes, and the file ends with "} // namespace". The formatter wants two spaces in both places. The same drift shows up in the dialog source itself, in the wizard tests and in the camera wizard test. This is a whole-tree pass, not a fix local to this file.

I could fix just the over-long lines by hand, but then the next formatter run on any of these files would still rewrite comment spacing and table layout. That churn is exactly what I want to remove. So I am running the formatter over the affected files and taking its output as the authority, not keeping a partly hand-tuned style.

Most of the result reads naturally. The row tables in SizeButtonsSetTheFrameRateLimitAndPosition and FormatButtonsAndGetters become one row per line, aligned under the first brace, which is easier to scan than the old packed lines. The cancel script in ModalRunEndsWithOkOnlyOnceASizeAndAFormatAreChosen collapses its single-statement lambda onto one line inside a wrapped argument. The long if in the registry cleanup breaks before ERROR_SUCCESS, and the DeleteCompany helper in the wizard tests gets the same treatment.

One spot is less pretty. In LoadFromSetupFollowsTheRecord, the formatter packs some short rows two to a line and aligns the trailing comments in a column. The "0 becomes 1" note now follows a line holding two rows, and it only makes sense for the second of them, the row with 0.0. I considered reworking that table so each row stays on its own line. But anything that fights the tool would be undone by the next run, or would need suppression markers scattered around. I keep the tool's layout and accept that the reader has to match the comment to the row with the zero rate.

The main thing to guard is that nothing but whitespace and line breaks changes. Every row value has to survive: renderer, size preset, stored rate, the expected output and viewer, the expected position and the flag. That includes the nan, -40.0 and 1e300 cases and the 12.6 rounding case. Every comment must keep its text, and no expression may be reordered by the wrapping. In the dialog source, the format boolean in actOkUpdate and the AddRadio signature only re-wrap. The comment in tbFrameRateChange about firing the handler again stays where it is, as does the note in LoadFromSetup about a checked button not running its click.

The check is that the project still builds and the existing tests pass unchanged, since no test logic moves. The formatter run again over these files should then report no differences. A useful habit is to compare the files while ignoring whitespace, to confirm that no token changed, before trusting the reformatted tables.